The editing test fixture throws away undo information. Whatever undo flag the view passes with a delete or insert, and every byte the user types, reaches the document as if undo were off. So no test can check that an edit can be undone or is grouped correctly with the next one. The fixture also tears down in a risky order: the view outlives the document and line index it points at. Its text-mode setup is a copy of the one the text-view fixture uses. Edits through the fixture should keep the view's undo intent, teardown should be clean, and the two fixtures should set up text mode the same way.

Right now the `EditPage` fixture answers the view's requests in a fixed way. `Remove`, `Insert` and the delete path that goes through `Refuse` all get an `undo` argument from the view, and all drop it. They call `RemoveBytes` and `InsertBytes`, which always hand `RFile::UndoNone` to the document. Typed input does the same: both the insert branch and the `OverwriteBytes` call use `UndoNone`. As a result the document never records anything undoable from this fixture. Any test that wants to press undo after typing or deleting gets nothing back, and a test cannot tell whether the view asked for a separate step or a joined one.

The fix I want is simple: pass the view's value on. I'll give `RemoveBytes` and `InsertBytes` an `undo` parameter that defaults to `UndoNone`. That keeps every other caller of those helpers as it is, and the three request handlers can forward what they receive. I'll add a comment saying the value reaches the document as it stands: 1 means a step of its own, 0 means joined with the next. For typed bytes the view gives no undo argument on that path, so I'll use `UndoSingle` for both the insert and the overwrite. Each keystroke then becomes one undoable step. I could try to be clever and merge runs of typing, but the fixture should model a plain host, not invent grouping rules.

Next, the destruction order in `EditView`. `view` is declared first, so it is destroyed last. By then the `RLineIndex` it was given through `SetLineIndex`, and the page's document, are already gone. Any access from the view's destructor would touch freed objects. Members are destroyed in reverse order of declaration. So I'll declare `page`, then `index`, then `view`. The view then goes first, the index next, and the page with its document last. Construction order still works: the constructor body assigns the members explicitly, so declaration order does not affect setup.

The text-mode block in `EditView` is identical to the one in `TextView`. That block builds the index, scans linefeeds, sets the charset and line index, applies optional wrap, and turns on text mode. I'll move it into a shared helper next to `MakeView` that returns the index, and call it from both fixtures. Any later fix to text setup then lands in one place. `TextView` creates its index after the view and page now, which should be harmless because the index only needs the document.

Tests should pin down a few things. Typing in text mode and then undoing should restore the original bytes, one keystroke per step. A delete or insert requested with each undo value should arrive at the document with that same value. The new lines-and-pages key test, which runs `EditView` in text mode with a long line, also exercises the shared helper and the new teardown order.